In the ODBC import dialog, the tree of tables and views to import is squeezed to the view's width, so long names such as the root item's text get cut off. The column should still fill the view, but never become narrower than its texts. Long names should scroll instead.

At the end of fillTreeOfItems the tree's items are built and sorted. The header of m_lstItemsToImport stretches its last section, which here is the only column. So the column's width is simply the viewport width, and any text longer than that is elided. Nothing lets the user scroll to see the rest. I want both behaviours. When the text is short, the column fills the view. When the text is long, the column is at least as wide as the text, so the horizontal scroll bar takes over.

The fix goes in the same place, once the tree is filled. I turn off stretching, call resizeColumnToContents(0), and read the resulting sectionSize. I make that the header's minimum section size and then turn stretching back on. The stretch can now never drop below the contents width. I use a minimum rather than a fixed width because a fixed width would stop the column from filling a wide view. Both pieces run while updates are still disabled, so nothing flickers.

There is a related issue in the type mapping table. Its widths are computed in resizeEvent, and the first of those arrives before the layout has given the table its width. That table also needs resizing on showEvent.

A test should check two things. First, that the root item's indent plus its text advance fits within columnWidth(0). Second, that the type columns of the mapping table are not cramped when the dialog first appears.